The variant comparison that summary prints leaves out two things. When only the population changes while the mutation and transposition counts per generation stay fixed, the per-position operator rates change with it, yet nothing warns the reader. The table also has no CPU column, only a blanket "not recorded" line. The chart draws one curve per variant by generation only. With many variants the curves tangle, and their bands are dropped. I want the confound stated with its rate range, a median CPU column, curves by evaluations as well, and readable panels when there are many variants.

Today, when records hold several variants, summary prints a header with executions, runs and variants, then the line "CPU time per execution: not recorded", then the table. The table's columns run through effort and "at generation", then seeds. In the worked example the small variant and the classic one differ in population (10 against the classic's), but the mutations=200 and transposition counts are the same. So a mutation lands on a position about ten times as often in one variant as in the other. A reader who sees a 0.4 against 0.1 success rate would credit the population alone, and the summary says nothing to stop that.

I'll replace the CPU line in the header with a "Confounded:" sentence when the population varies and the operator counts per generation are fixed. It names the fixed counts, gives the range of mutations per position across the variants (here 0.0435 to 0.4348), and says plainly that the difference is not one of the population alone. I considered a general warning that fires whenever any two settings differ, but that would fire on every sweep and mean nothing. This case is specific, and it can be computed from the settings. The CPU information moves into a "median CPU" column placed just before seeds. It shows "-" when no record carries CPU time. That keeps a per-variant figure in the table, where it can be compared across rows, and does not collapse it into one header line. The effort-never-reached row has to carry the same "-" after its "at generation" dash.

For a single variant other than the classic, the trailer currently ends with CPU time, then Settings, then Computational effort. I want effort to sit with the results, so it comes first, followed by CPU time and then Settings. The test should pin the new order exactly through ends_with.

The chart is the larger part. Comparing by generation alone is unfair when the variants spend different numbers of evaluations per generation, and population is exactly that kind of difference. So each variant gets a curve by generation and a curve by evaluations. That means four curves and four bands for the two-variant file, with no small-multiples layout. With nine variants the present code draws nine curves and drops every band, because overlapping bands would hide each other. Instead I'll switch to small multiples: two panel groups, by generation and by evaluations. Each variant has its own panel with its curve and band, which gives 18 of each. Every panel except the baseline's shows the baseline curve for reference, which makes 16. The success-rate markers and their intervals, which appear only when one setting varies, stay at nine each, and the labels such as "head=21" and "classic (baseline)" must still be there.

The tests should count these classes exactly. They should check that small-multiples is absent for two variants and appears twice for nine, and keep the CheckWellFormed pass so that duplicated ids or broken markup in the panels show up. The worked-by-hand expected text must carry the exact confound sentence and column spacing.

Other parts probably move with this. The HTML report should list variants in the same order and name them as summary does, with its comparison section under a matching id. The shared chart code draws the median as a step curve like the solved share, so points double per generation and the chart tests' point counts need updating. Those still need a look.